The desktop dialog helpers still offer a colour picker through zenity or kdialog. That includes the command line for it, the parsing of its "rgb(...)"/"#rrggbb" answer and a synchronous system-dialog wrapper. The wanted outcome is that colour choosing is no longer handled by the desktop's dialog programs at all. These helpers then cover only files and message boxes, and the unused colour path stops being maintained.

Today the dialog-program header declares ColourDialogCommand, which builds a zenity or kdialog command starting at a given #rrggbb and prompt, and ParseDialogColour, which reads "rgb(r,g,b)", "rgba(r,g,b,a)" or "#rrggbb". The system dialogs source wraps both in ChooseColourWithSystemDialog. That function reports through SayNoDialogProgram when neither program exists, runs the command, and returns nothing unless the command started, exited 0 and its output parsed. I am dropping the whole colour path rather than keeping the parser as a loose utility. Nothing else needs the dialog output format, and the header's opening comment should list only files and message answers.

Besides the two declarations, I remove their definitions and ChooseColourWithSystemDialog. That function's declaration in platform/system_dialogs.h, and RgbColour if nothing else uses it, probably need a look too. I still have to find every caller and give them another way to pick a colour. Tests that exercised ColourDialogCommand or ParseDialogColour go away. The remaining tests should confirm that file and message-box command building and answer reading are unchanged. While touching that source I also rewrap two long lines, SayNoDialogProgram's fprintf and the ChooseFileWithSystemDialog signature, with no change in behaviour.